Headers across the sources and tests are included by bare filename, such as "page_answer.h" or "deque_model.h". This leans on a flat include search and hides where each header lives. Includes should name their directory relative to the project root, and include guards should follow that same path, so moved or same-named headers cannot collide.

Today the page test support header guards itself with PAGE_TEST_SUPPORT_H. It includes "deque_model.h", "first_report_queue.h" and "page_answer.h" by bare name, which only works if every one of those directories is on the include path. The rest of the tree is moving to root-relative paths: test helpers under tests/support, web page code under web, explorer code under explore with the explore_ prefix dropped. So this header should include "tests/support/deque_model.h", "tests/support/first_report_queue.h" and "web/page_answer.h". Its guard becomes TESTS_WEB_PAGE_TEST_SUPPORT_H so it mirrors its own location. I keep the short prefix-free guards out because they would clash once two directories hold same-named headers.

I'm not touching the gtest or standard includes, or the page_test namespace. Every file that includes this header now uses "tests/web/page_test_support.h". The build's include directories probably still need a look so the project root is on the path. A clean build of all test targets is the check.